The record-fill test for cancel, failure and another program's change handles the "write fails just after the first field reached the file whole" case in a separate block after the table. That block checks only the record count and the tail of the message box. It does not check the result status, the file contents, that Undo stays off, or the error number. The short-write case is also its own kind of stop with its own write list. All failure cases should come from one table and get the same full checks, so a regression in any of them is caught.

Right now the test runs the fill twice before the table, once with whole writes and once with 205-byte writes. It keeps both write-call lists and asserts that there are 10 and 49 calls. Each row names a stop kind and a block index. FailWrite indexes the first list, FailShortWrite indexes the second and sets `shortWrites` to 205, and only FailShortWrite adds the half-filled record 13 to the expected bytes. After the loop, one more case works out the second write of a 10-byte-per-write run and makes it fail. It asserts only `res.records == 1` and that the last box text ends with the "Records 1 to 1" sentence. That case skips the status, the file bytes, `UndoEnabled`, `Verify` and the errno that every table row gets.

The real difference between FailWrite and FailShortWrite is how many bytes one write carries. The record filled in part is also a property of the row, not of the stop kind. So I drop FailShortWrite and give each row two more columns. One is bytes per write, with 0 meaning all. The other is the last field byte of the record filled in part, with -1 meaning none. The index becomes "the write that fails" within the list for that row's write size. Each iteration calls `writesOf(bytes)`, so rows with different sizes each get the right list. That costs an extra fill per row, but the file is small. I use `.at()` instead of `[]` so a bad index fails loudly instead of reading past the end.

The 205-byte row keeps its numbers: write 6, 12 records, part 14. That expects record 13's field filled through byte 14, which matches the comment about half of record 13. The old trailing case becomes the row with 10 bytes per write, write 1, 1 record and part -1. The field covers bytes 10 to 19, so ten bytes finish record 1 exactly and nothing is filled in part. That is the edge the row is there to pin. Its message is the full "Records 1 to 1 (1 records) were filled; the others are unchanged." sentence with EIO, passed to `ExpectLastSaid` like the other rows.

Setting `r.sys.shortWrites = bytes` on every iteration means the fake must be put back afterwards. The old loop never reset it, and that only worked because every row set it again. I reset it to 0 next to `Reset()` and `always.clear()` so a later row or a later test sees whole writes. Cancel, NoSpace and Theirs rows use 0 bytes and -1, so their behaviour stays the same. The upfront assertion keeps the 10 and 49 counts as a guard that the block and write layout this table relies on still holds.

In the first test I also shorten the tail. The optional literal comparison turns into comparing `got` with itself when there is no literal. Status, record count and file length go into one tuple comparison, so a failure prints all three together. This matches how other tests nearby are moving to tuple checks and a shared `OpenAnew` helper.

The test should then pin down the same things for every failure shape. That means Failed or Cancelled status, the exact record count, and the bytes on disk, including a record filled in part when there is one and no extra record when a write stops exactly on a field boundary. It also means Undo staying disabled and the message with its errno. No extra boxes should appear, which `Verify` checks.